Scheduled runs, such as a monthly cron job with --year current and --periods last, cannot follow the financial year. --period-file and --budget-file take one fixed workbook, but each year has its own period and budget workbooks, so the job reads the wrong year's file once the year turns, or must be edited every year. Users should be able to write {year} in either file name, for example OVKPD{year}.xlsx, and have it stand for the financial year being reported. Any other braces in these names should be refused as bad usage, with a clear message.

At present --period-file and --budget-file are plain paths whose help says only that they replace the settings' workbook. The run uses one period workbook and one budget workbook whatever year it reports. With --year current the year is not known until today's date is checked against the periods, so a fixed name cannot point at the right workbook. The cure is a placeholder in the option text that is filled in once the year is settled. That means the names cannot be final when PrepareRun runs. Its comment should say that a --period-file with {year} is left for the caller to name once the year is known.

I will keep the placeholder exact and case-sensitive as "{year}", held in kYearPlaceholder, and check it in PrepareRun before the settings are read. The check removes every occurrence of the placeholder. If any '{' or '}' remains, it returns kExitBadUsage with "--period-file takes {year} for the financial year and no other braces", or the same for --budget-file. This catches {YEAR}, {yr}, an unclosed brace, a stray '}' and {{year}}, which would otherwise become a literal name that silently fails to open later.

Filling in the year happens in FileOfYear. It replaces every occurrence, so a folder and a file name can both carry the year. After each replacement it searches from just past the inserted digits. UseFilesOfYear then splits the filled-in path into the settings' OVKPD and Budget path and file, but only for options that contain the placeholder. Names without it stay as the options set them, so a fixed path like /srv/accounts/OVKPD2027.xlsx behaves exactly as before. FollowsYear lets the caller ask whether the period file depends on the year. The code that resolves dates calls UseFilesOfYear for each candidate year while it searches for the ended period, and again for the year it settles on. The help text for both options should mention {year}.

A test should go through the accepted and refused names. OVKPD{year}.xlsx becomes OVKPD2027.xlsx, a path with two placeholders gets both filled, a name without the placeholder and the empty string pass unchanged, and each refused form gives the exact message for both options. A scheduled-run test with unchanged options at two different as-of days should show each month's reports reading the right year's workbooks.